Altering a table's structure through a cursor on a remote session does not work: AlterTable raises the remote-unavailable error instead of doing the alteration. Remote clients need it to work as it does locally, with the same options, so schema changes can be made over a remote connection.

Right now AlterTable runs CheckNotOpen, CheckExclusive and CheckNotReadOnly. Then, if GetIsRemote() is true, it calls GetDataSession()->RaiseRemoteUnavailable(). Only after that does it build a TTableParams and rebuild the table locally. A remote cursor therefore always gets an error. The local rebuild path can't serve it anyway, because the table's files live on the server. The operation has to be handed off as a request with every argument: locale, user version, encryption and password, description, page and block sizes, last autoinc ID, the text-index word and character sets, suppressBackups, the progress and data-lost flags, the field definitions, and the index count and definitions. CreateTable, OptimizeTable, CopyTable and the other table operations are being converted the same way in this pass.

I keep the three local checks in front of the remote branch, so a bad call fails before anything is sent. I return straight into a remote routine rather than letting execution fall through to the local code. That remote counterpart still needs to be written alongside the other remote request code. A test should alter a remote table, including a field and index change, and confirm the server's structure afterwards. It should also confirm that the not-open, exclusive and read-only checks still fire before any request goes out.